The keyed unarchiver cannot tell a missing integer key apart from a stored zero, and it gives no way to read a key that must hold an integer number object. Callers need to detect "nil" for integer keys. Numbers too large for 64 bits should be reported as a failure, not silently misread.

Today the header exposes decodeIntegerForKey, which returns a plain qint64, and the class comment says a missing key reads as 0. Only decodeNumberForKey and decodeArrayForKey return an optional, and decodeNumberForKey gives a double, which loses precision for large integers and accepts non-integer values. So a caller that needs to know whether an integer was present has no clean way to ask. I will add decodeIntegerNumberForKey, returning std::optional<qint64>, in the same style as decodeNumberForKey and decodeArrayForKey, with nullopt meaning nil. I will also note on decodeIntegerForKey that values beyond 64 bits fail, and not leave that case unstated.

The implementation probably mirrors the existing number decoding, but it should reject real (floating-point) numbers and oversized integers. Tests should cover a missing key giving nullopt, a stored zero giving 0, a large 64-bit value round-tripping, and a too-wide integer or a real value making the decode fail. Other files that touch the archiver and PlistDate also change, and I still need to look at them.